The fuzz harness for the block file and the settings/results files writes its files into whatever the current directory is, and its sibling harnesses do the same. Runs can collide with each other or litter the working tree. Each harness should work in a folder of its own process.

Right now LLVMFuzzerTestOneInput takes the size check, calls ResetLogFiles, and then writes its files by bare name. That covers the settings file, the results file and the enciphered body from WrapBody. Every path lands in the process's current directory. Two harnesses started from the same place probably share a directory, so they overwrite or read each other's files. The block-file harness and the options/proxy and replay harnesses all have this pattern, so I want one shared helper in support/harness_folder.h rather than per-harness chdir code.

I'll construct a HarnessFolder named "block_file" at the top of each input, right after the size check and before ResetLogFiles, so that the log files also end up inside it. The folder should be private to the process, probably by including the pid. The other harnesses get the same line with their own names. The header comment should note the folder. A check should confirm that two concurrent runs don't touch the same files and that repeated inputs work in the same folder.